Two end-to-end tests in the monitors suite each spell out the same steps at their end: open the tray menu, move to "Выход", confirm it, wait up to 20 seconds for the program to exit, then read one value from the settings file and compare it. The copies differ only in the section, key and expected value. This makes the tests harder to read, and any change to how the program is exited or how settings are read has to be made in each place. Each test should instead state briefly "exit from the menu, then check this stored value", with the same behaviour as today.

Right now both TheTrayMenuChangesAgainUnderNewDevicePaths… and ThePlacementChosenFromTheKeyboard… do the same thing in the same order. They call openTrayMenu and assert that it returns a non-null handle. They press VK_UP to wrap to the last entry, "Выход", and then VK_RETURN. They assert waitForExit(20s). Then each fills a 16-wchar buffer through GetPrivateProfileStringW using the default "<missing>" and the path widen(app.iniPath()), and compares narrow(value). One test reads Monitors/different and expects "0". The other reads Library/style and expects "fill". The block is repeated in the two tests, and it will probably be copied again as more tests check stored settings.

I'll put two protected helpers on the fixture next to the existing pressKey and openSettings. The first, exitFromTheMenu, returns bool so the caller can keep using ASSERT_TRUE. gtest's ASSERT macros can't go inside a non-void helper, so when openTrayMenu returns null the helper returns false, and otherwise it returns the result of waitForExit. There is a cost: a failure now reads as one false value, and it no longer says whether the menu failed to open or the program failed to exit. I accept that here, because the helper's comment makes clear what it covers. The second, stored(section, key), is const and returns a std::string. It keeps "<missing>" as the default, so a missing key still shows up as a readable mismatch and not as an empty string.

The buffer stays at 16 characters. That is enough for the values checked now, but a longer value would be cut short, and future callers need to know this. Keeping the same size and default means the assertions behave exactly as before. The iniValue(app.iniPath(), "Selected") check after it is separate and stays as it is.

Nothing outside the fixture has to change. The tests themselves are the check: both must still pass and still assert "0" and "fill" right after a menu exit. The second test still goes on to run the /next command against the same folder afterwards.